The info command should report what annotations a document carries, meaning the annotation kinds with their record counts, the notes and the thumbnail count. To load them it needs a temporary name in the temp directory. That logic currently sits privately in the text extraction code and is duplicated in Document. It should live in one shared place.

Today the text extraction code has a file-local helper that asks the current platform for its temp directory and gets a unique name with the "EXT" prefix. It then deletes the file the platform created, so only the name is kept. If there is no directory, or no name, it returns an empty string. Document::ReserveWorkingCopyName repeats the same steps inline with its own prefix. The info command now needs this too, to load an AnnotationSet with an "EXT" name. A third copy would be worse than a shared one, so I am moving the helper into the platform namespace as ReserveTemporaryName taking a string_view. I am declaring it in the platform header beside the other free functions.

In this file the local helper goes away and Open calls the platform version. Its behaviour stays the same: an empty name still means the document converts without notes. Document's version keeps its meaning, returning false on an empty name. A test should pin down that the returned name does not exist as a file afterward, and that the result is empty when the temp directory is empty.